Today the upload chain takes a mutable loaded package plus an extraction folder. It reclassifies the package file, loads it and hashes the image itself, and the write operation and firmware upgrade repeat the same checks on their own. The package should be checked once and then shared, so every step sees the same verdict and the same bytes.

Right now UploadChain::Start takes a LoadedPackage by reference and an extraction folder. It calls ClassifyPackage on the package path and keeps the resulting kind in m_kind. After the head read it calls LoadPackage into that folder, then computes ImageHash over the image. WritePackageOperation separately calls ClassifyPackage, LoadPackage and VerifyFirmwareImage to find a firmware path, and FirmwareUpgrade reads its own bytes from a path. So the same file gets classified and loaded several times, each step can print its own messages, and a raw pointer ties the chain to the caller's package object.

I'll have the chain hold a shared PackageRef from CheckedPackage. It asks the package for kind(), kindError(), imageError(), image() and imageHash(). This lets me drop the extraction folder, m_kind and the package includes. A null ref must be refused with the same "choose package" message an empty path gets. A kind error is shown but does not stop the switch. An image error is shown and refuses the upload only after the head read. Tests should pin that ordering and check that imageName() falls back cleanly without a package.